Function spec parsing is too slow at start-up. Every native and every library function runs through the spec parser. That parser gathers parameters, refinement arguments, refinements and locals into collected vectors that grow as they go. Each growth costs a collector allocation and a free. I want spec parsing to build these lists without that per-growth churn, and the parsed records should stay exactly as they are now.

Today parseSpec keeps four GcVector locals (params, refineArgs, refines, locals) and pushes into them while it walks the spec block. At the end, copyArray copies each non-empty vector once into a gcAllocAtomic array and returns null for an empty one. The parser already enforces limits on these lists (kMaxParams, kMaxRefinementArgs, kMaxRefinements, kMaxLocals), so their sizes are known in advance. That makes a growing heap vector the wrong tool: it pays for repeated collector allocations only to throw them away after the single copy. I'll gather into fixed-size arrays on the stack, each sized by its limit, and give them just the operations parseSpec uses (push_back, back, size, begin/end). copyArray keeps its contract of null when empty and one atomic copy otherwise.

The edge case I have to get right is overflow. A bounded array has no growth to fall back on, so every push must come after the limit check, never before it. I still need to look at each push site in parseSpec, including the one that feeds refineArgs, to confirm the error fires before the count would pass N. One probable benefit is that pointers into refines, such as current, now stay valid for the whole parse. Tests should parse specs at exactly each limit, parse specs one past each limit and expect the existing error, and check that empty lists still leave null arrays.